The Compare Loans and Mortgage worksheet pages carry leftover scaffolding. There are one-line click handlers that only forward to calculate(), caption label vectors kept alive just to be looped over later, and duplicated layout setup. Clean this up so the pages stay easier to maintain, with no change in behaviour.

Today CompareWindow declares onCalculateClicked(), which the Calculate button's lambda calls. MortgageWindow has its own onCalculateClicked(), and that only calls calculate(). CompareWindow also keeps entryCaptions_ and resultCaptions_. They are filled while buildLayout() adds each row caption. Later a separate loop walks the columns to name every control with its caption plus ", plan A/B/C". Before that, right after the result rows are added, results_ is taken from the back of resultCaptions_. So the vectors exist only to carry captions from one loop to another.

I'll have the button lambdas call calculate() directly and drop both onCalculateClicked declarations. I'll also name each control inside the row loop while the caption string is still at hand: entries get nameControl and results get nameResult, each with caption + plan(c). File buttons are skipped by limiting naming to rows up to PlanColumn::RenewalsRow. results_ must still end up as the last result caption, so I assign it on each pass. A test should confirm that accessible names like "Principal, plan A" and the results_ caption are unchanged.